The property fuzzer's scratch directory lives under /tmp. Every save there is flushed to disk, which slows fuzzing, and the directory is never cleaned up, so each run leaves one behind. Saves should go to memory-backed storage where available, and the directory should disappear when the fuzzer exits.

Today LLVMFuzzerInitialize quiets logging, makes a directory from a /tmp template with mkdtemp, aborts if that fails, and stores the path in g_strDirectory. Nothing removes it afterwards. EmptyDirectory only unlinks the files inside, so every fuzzing session leaves an empty taliun-property-fuzz-* directory in /tmp. The property code being fuzzed probably syncs each save, and on a real disk those flushes dominate the cost of an iteration.

I'll try /dev/shm first because it is memory-backed on typical Linux systems, so flushes are cheap. I'll fall back to /tmp so the fuzzer still runs where /dev/shm is missing or not writable, and abort only if both fail. Each attempt needs its own template buffer, because mkdtemp rewrites the XXXXXX in place. For cleanup I'll register an atexit handler that reuses EmptyDirectory and then calls rmdir. That only runs on a normal exit, so a crash or signal can still leave the directory behind. A check worth doing is that a clean run leaves nothing under /dev/shm or /tmp.